The HDF5 recording host tests carry their own private scratch-directory helper instead of using the shared test-support temporary directory that other tests use. That duplicates code and gives these tests different rules. Its paths come out as native strings rather than UTF-8 text. Its destructor can throw if cleanup fails. It also names its directories by hand. I want these tests to use the shared helper so all tests handle scratch files the same way. The shared helper has to be able to give the path of a file that need not exist yet, and to list a directory's entries in sorted order.

Right now the HDF5 test file defines a `ScratchDir` class in its anonymous namespace. It builds a directory under `temp_directory_path()` named from a per-test string plus `currentProcessId()`. It wipes and recreates that directory, and removes it in the destructor with the throwing form of `remove_all`. Its `file()` joins names with `operator/` and returns `.string()`, which is the native encoding and not UTF-8. Its `names()` walks the directory and sorts the filenames. Four tests build one: the CSV-values test, the h5dump shape test, the failed-run test and the killed-recording test. The shared `test_support::TempDir` already promises UTF-8 paths in and out through `write()`. Its destructor calls `remove_all` with an error code that is ignored, so cleanup failures don't throw.

Rather than keep a second helper, I'll add `file()` and `names()` to `TempDir` and switch the tests to `const test_support::TempDir dir;`. The UTF-8 conversion is currently a lambda inside `write()`. I'll lift it into two file-local functions, `pathOfUtf8` and `utf8OfPath`, so that `write`, `file` and `names` all convert the same way. `file()` only composes the path and must not create anything, because the tests pass its result as `--out` targets that the host creates. `names()` returns each entry's filename, converted to UTF-8, and sorts the list, so it needs `<algorithm>` in the support source. Tests that compare directory contents, probably the failed-run one, keep their expectations because the order stays sorted.

One thing to watch is that the per-test name strings go away, so I depend on however `TempDir` picks a unique path, which needs a check. The HDF5 test file has to include `support/TestSupport.h`. It probably no longer needs some of its `<filesystem>` or `<algorithm>` includes, which is worth a look, though other code in the file may still use them. The header gets declarations and doc comments for the two new members, both `const`.

For tests, the existing HDF5 cases are the main check: they still write, read back and list files through the new members. It would also help to pin down in the support tests that `file()` returns `path()/relative` without creating it, that it round-trips a non-ASCII name, and that `names()` lists only direct entries in sorted order.